The typed-number tests spell out the same steps over and over. Nearly every test focuses a box, selects its text and types over it by one of three routes. The Instant Action tests each rebuild a fresh editor on the Assault options by hand, and each writes out the same Assault command line in full. Some fields are also declared twice under different names. I'd like each of these steps and facts stated once, so the tests read as what they check, and a change to how text is entered or how the window opens is made in one place. Test behaviour must not change.

The tests currently use three ways to put text in a box. QTest::keyClicks types it key by key. TypeKeys sends each character as its own key event, the way a keyboard layout would. box->insert pastes it whole. Before each of these, the test calls Focus and then selectAll. The same three or seven lines appear in the table tests, the German and Arabic/Swedish locale tests, the stray-key test and the whole-settings test. The two Instant Action tests go further. Each tears down and sets up the fixture, installs the small User.ini and the Assault ini, writes AS-Alpha.ut2, starts the editor, opens the window and waits for it to become active. Each also builds the "AS-Alpha.ut2?Game=UT2k4Assault.ASGameInfo?Numbots=…?Difficulty=0" string in full, the first of them twice.

I plan to add a TypeOver(box, text, entry) member on TypedNumbersTest, where the entry is QtKeys, LayoutKeys or Paste. Passing the entry mode keeps the three routes explicit; folding them into one default would hide a real difference. QTest's key clicks only handle Latin-1, so fr_FR's narrow no-break space has to go through the per-character key events. Pasting is its own case too, because a paste can be refused where typing would not be. TypeKeys is currently a free function declared after the class, so it has to move above TypedNumbersTest for TypeOver to call it. The existing loops that pick keyByKey ? LayoutKeys : Paste become a single call.

The Instant Action tests focus their box differently: setFocus with TabFocusReason, then processEvents, then an ASSERT on hasFocus. Focus already ends by asserting hasFocus and names the box in the message, so I expect it does the same job. I still need to read its body to confirm that it focuses and processes events in an equivalent way. There is also a catch with gtest. An ASSERT inside a helper only returns from that helper, and the test keeps running. At the Instant Action call sites I will wrap TypeOver in ASSERT_NO_FATAL_FAILURE so a box that never takes focus still stops the test, as it does now.

The window setup becomes OpenAssaultInstantAction, a member of NumbersInEveryLocaleTest. It must call TearDown and SetUp on the fixture and use ASSERTs, so it returns void and hands the window back through a reference to a pointer. The callers wrap it in ASSERT_NO_FATAL_FAILURE. A free function AssaultArguments(bots) builds the command line. That lets the first test pass the bot count the box ended up showing, and the second pass "5" or row.written, without either test spelling out the map and game again.

kChannels48, kMusic045, kVoice070 and kHudScale1 repeat fields that the locale table already declares, probably as kWholeField, kFractionField, kVoiceVolume and kHudScale. I will make them references to those, but only after checking that each pair matches in box, key and ini file. The save test already reads Channels from UT2004.ini through kWholeField, which points that way. kGamma and kDetailBias have no counterpart, so they stay as they are. I'll also reword the comment about "the numbers of the issue" to say what the numbers are: numbers players were found to type.

No new check is wanted here. What has to hold is that every test still passes unchanged, under each of kC, kEnUS, kDeDE and kFrFR. The tests to watch most closely are the ones that now get focus through Focus instead of setFocus. A failure in either new helper must still stop the test at once.